The preferences file is read only through inih, so the Windows edition cannot bring its own INI reader. The Windows build should be able to read the preferences file with the system's reader while Linux keeps inih. Both editions should report bad lines the same way.

Today ParsePreferences calls ini_parse_string from inih directly. It copies the text so the string's end is marked, and a static TakeEntry callback pushes each section, name and value into a vector of PreferenceEntry. That ties the common parsing code to inih. The Windows platform is starting to hold its own PreferencesFile, built from files_, DefaultPreferencesPath() and NoteLine, so it needs a reader of its own. I plan to declare ReadIniEntries in the header as the one thing each edition supplies. It takes the text and the path, fills the entries and returns the first bad line, or 0 when there is none. The Linux version keeps using inih on the text. The Windows version probably has the system read the file at path, after the empty and NUL checks have already run on the text. Passing the path, rather than having the Windows side write the text to a temporary file, keeps it simple.

ParsePreferences gains a path parameter that defaults to empty, so existing callers and tests still compile. PreferencesFile passes path_. The problem message built from the returned line number stays the same. A Windows reader may have trouble locating bad lines, which still needs a look. Tests should pin down that a malformed line gives the same line number from each edition's reader, and that an empty path still parses text under Linux.